Channel exposes its kind and slot as separate public accessors, even though its handle already encodes both. That gives callers two ways to name the same channel. Outside code should identify a channel only by its handle, and the header's description of handles should say where they come from.

Today Channel has public kind() and slot() next to Handle(). The comment on ChannelHandle already says 0..254 is the slot of a serial channel and 255..509 is slot h - 255 of a TCP-kind channel, so kind plus slot carries exactly what the handle carries. With both available, callers can rebuild the pair themselves and drift from the handle mapping. I am dropping the two accessors and keeping Handle() as the one public identity. The kind_ and slot_ members probably stay, since Handle() presumably still derives its value from them. I am also rewording the ChannelHandle comment to point to Channel::Handle and ModbusMainProtocol::ChannelAt rather than "messages and tests".

Every caller of kind() or slot() still needs a look, and each should move to Handle() or ChannelAt. A test should pin the mapping at its edges: the serial slot at handle 254, the first TCP-kind slot at 255, the top of the range at 509, and -1 for a default-constructed Channel. In the driver, a read that fails without any transfer in ReadDevicesAtOnce should no longer set any_success.